UTF-8 encoding of a single character is written out twice: once privately in the layout code, and once in the test helpers. The test copy stops at three bytes. Text handling should have one shared encoder that pairs with the existing decoder, so both directions agree for every sequence length.

Today `Layout` has a private static `utf8` that builds one to four bytes when it truncates a title before the "…". The test helper that reads ToUnicode bfchar pairs has its own free `utf8`, and that copy has no four-byte branch. Any character from 0x10000 up would fall into its three-byte case and come out as wrong bytes. Fixing the test copy alone would still leave two encoders to keep in step. The font module already exports `decode_utf8`, so the encoder belongs beside it in the same header and source. I'll move the four-byte version from `Layout` there. Then I'll point `Layout` and `read_cmap` at it and delete both local copies. The test helper needs to include the font header for this.

The test should run a string with one-, two-, three- and four-byte characters (A, я, ±, …, and U+1D11E) through decode and back. It should get the same code points and the same bytes. It should also pin down that a truncated lead byte such as "a\xD0" decodes to a single U+FFFD, not to nothing or to several replacement characters.